The demo trusts music.snc too much when it starts. It loads the file without checking it, so a short, oversized or badly ordered file, or one whose part table has fewer than eight end times, is accepted. With too few parts the demo never reaches its end and runs forever. Reloading the file while the demo runs does check it, but by a separate rule that never counts the parts. Start-up and reload should apply the same rule, read no more than a track's worth of a huge file, and refuse an unusable track with a clear reason.

At start-up, StartDemo calls SyncTrack.LoadFromFile("music.snc") and only catches the "cannot open" error. Any readable file becomes the track: a truncated one is padded with zeros and a longer one is read whole. Nothing checks the parts, even though the main loop stops only once playback passes EndPart, which is hard-coded to 8. The live reload in WatchSyncFile does refuse bad files. It loads the file, then runs SyncTrackFault, which stats the file with std::filesystem, checks that it is exactly SyncFileBytes long, and passes the tables through CheckSyncTables. That rule lives only in this file, it checks the size from a separate stat rather than from the bytes that were read, and it also never counts the parts.

I want a single rule, judged on the bytes that were actually read, that both start-up and reload call. It belongs next to the sync loader rather than in the demo runner, so other tools can use it too. The Sync side now has LoadUsableFile and SyncTrackProblem, and the part count is SyncPartCount. I set EndPart from SyncPartCount so the end condition and the validation cannot drift apart. SyncTrackFault goes away, and so does this file's include of SyncWriter.h, because CheckSyncTables is now called from the sync code. WatchSyncFile reduces to fault = fresh.LoadUsableFile(...), still inside its try block so that an open failure still becomes the fault text. A refused file leaves the playing track untouched, because LoadUsableFile loads only after the check passes. At start-up, a non-empty problem is shown as "[music.snc] <reason>" under a "Sync" title and returns 1. The existing catch still handles a file that cannot be opened.

Edge cases to cover: an empty file, a truncated file, a file one byte too long, and a huge file. A huge file must be refused after reading SyncFileBytes + 1 bytes, without stat-ing it or allocating its full size. Also cover parts that are not ascending, tables with no closing 0.0, and part counts other than eight, such as 0, 7 or 9. A 0.0 in the middle of a normal track simply shortens that track and is still accepted.

Tests should check SyncTrackProblem on byte buffers and compare the beginning of each reason string. They should check that LoadUsableFile loads a good file, refuses a seven-part file and a sparse 2 GiB file with the stated messages, and leaves the previously loaded track unchanged.